Pages in the browser cannot keep their live WebSocket connection to the hub. The browser drops the socket right after the handshake, so pages never get updates. The hub should accept the page's socket so the live connection stays open.

The hub's QWebSocketServer is named "qx50-web" and runs in NonSecureMode. It caps pending connections at kMaxPages and sets a handshake timeout of kSilenceMs, but it declares no supported subprotocols. The page opens its socket with a list of subprotocols: a fixed protocol name, with the token carried beside it. The door checks that token before the request reaches this server. The browser requires the server's answer to name one of the subprotocols it asked for. Because ours names none, the browser fails the socket even though the server would accept it.

My plan is to register the fixed protocol name from RequestGuard as the server's only supported subprotocol, so Qt echoes it back in the handshake. I won't try to list the token as a supported subprotocol, because it changes with each request, and the door already handles it.

I still need to confirm that the page script asks for exactly that name. A client that offers no subprotocol at all should probably still connect.

A test should check that a handshake offering both values gets the fixed name back and reaches admit.